The paged views (Almanac and Schedule) can only be paged with the page links or the keyboard. Scrolling the mouse wheel over them does nothing, which feels broken, since people expect the wheel to flip pages. The wheel should turn one page per notch. Scrolling down goes to the next page and scrolling up to the previous one. On a touchpad, small steps should add up to a full notch before a page turns. Paging stops at the first page and the last, and views without pages should ignore the wheel as they do now.

Today the view overrides keyboard and mouse events but not wheel events, so the wheel falls through to the base QWidget and nothing happens. Pages already turn through TurnPage, which the page links and keys drive, and which presumably already refuses to move past the first or last available slot. So the wheel only has to feed that function. I'll override wheelEvent in CZeltView. Wheel deltas arrive in eighths of a degree, and a mouse notch is 120. A touchpad sends smaller pieces, so dividing each event's delta would lose them. Instead I keep a running total in a member, subtract a notch at a time, and turn one page per whole notch. A positive y (wheel away from the user) means the previous page and a negative y the next. Views other than Schedule and Almanac pass the event to QWidget::wheelEvent unchanged. The paged views accept it.

One thing I'm unsure about is whether the leftover total should reset when switching views. I'll leave it be, since it is always under a notch. The test pins down the behaviour. It sends a synthetic QWheelEvent of -120 on the Almanac and expects the second available slot. Two +60 events must move nothing after the first and reach the first slot after the second. A further +120 must stay on the first slot. After switching to the Polar view, -120 must leave almanacSlot unchanged.